Answering by reading is only a game-wide setting today. A learner who chooses that certain pairs be answered by their reading cannot have that honoured: in a review game those pairs still reject the reading unless the global setting is on. The chosen pairs should accept their reading, and show the matching romaji target, whatever the global setting is, for as long as the review game that chose them runs.

At present QuestionReadings passes the single byReading flag straight into answers.match and answers.romajiTarget, so whether a reading counts is decided the same way for every pair. The review game now knows, through the notebook's answerByReading progress, which pairs the learner picked, and I need to carry that choice per pair. I'll keep a set of question/answer byte pairs, like missedPairs, and decide per pair with byReadingFor, which is the global flag OR membership in that set. setPairsByReading replaces the set each time, so an empty list clears the choice once the review ends. I'll have accepts go through formOf so the rule lives in a single place, and the new nearest lookup should ask byReadingFor as well.

I considered flipping byReading on during review, but that would also widen answers for pairs nobody chose. Keying the set on the raw question and answer bytes follows missedPairs. Tests should check that a chosen pair accepts its reading with the global setting off, that an unchosen pair does not, and that an empty list restores the old behaviour.